The WebSocket client now pings the room on its own whenever nothing has gone out for a while. Our scripted test servers read client frames one at a time, so a test that expects the game's first message can receive a ping instead and fail. The test helpers also give a server only one way to hang up, a close. We need scripts that can skip over client pings when they wait for real messages. We also need scripts that can end a connection with a reset, so tests can check that a reset hang-up is reported in the same words as a close.

Today the test helper readClientFrame owns a lambda that recv()s exactly n bytes from the socket. It then parses a masked frame: the two-byte header, the extended length, the mask key, and the unmasking. It returns every frame it sees, ping included. Scripts such as the hello test take the first frame as the client's first message. With a transport that pings after a second of outgoing silence, that frame can be an opcode-9 ping.

My plan is to split the parsing from the socket. readClientFrameFrom takes a std::function that reads exactly n bytes or returns false. readClientFrame becomes a thin wrapper that passes in the recv loop. A byte source that is not a plain socket can then reuse the same parser, probably one where the script speaks through TLS. On top of that I add readClientMessage. It loops over readClientFrame and returns the first frame whose opcode is not 9. Pongs and closes still come through, because tests may want to see them. EOF still returns false. I skip pings in one place rather than teach each script to do it. The hello test switches to readClientMessage.

For resets, resetOnClose sets SO_LINGER to {1, 0}, so the server's close after the script sends RST instead of FIN. It also shuts down the read side. It does not close the socket itself, because ScriptedServer closes the fd after the script returns and should own that step. The TLS test then covers close and reset, each after no answer and after half a handshake record. It should pin down that the error text is identical either way and carries no OpenSSL code, because which of the two the socket reports depends only on timing.